The export file writer raises its three errors in fixed Spanish. These are failing to create the file, a character that Windows-1252 cannot represent, and failing to write or publish the file. A workstation installed in Basque still gets these messages in Spanish, even though the rest of the application follows the installed language. The writer's errors should come from the message packets like other raised texts, so each user reads them in their own language. The content should stay the same: the path, the offending character and its code point, and the system error text.

Today NuevoFichero throws DataSetError with a hard-coded "No se pudo crear el fichero : " followed by the native path. WriteBuffer builds a Spanish sentence with the bad character, its U+ code in four hex digits, and the path. fallo composes "No se puede escribir el fichero" with the path and textoError(codigo). None of these looks at TIdioma, so a Basque install reads Spanish. The packet dictionary probably already has rows for RSE_EXP_NO_CREA_FICHERO, RSE_EXP_CARACTER_FICHERO and RSE_EXP_NO_ESCRIBE_FICHERO. The dictionary test lists these three TExportaUtil literals as exemptions that wait for the writer to take them up.

I'll use TraduceMensajeFmt with those keys, as the field formatter next door does with RSE_EXP_NO_CABE. That means including core/TIdioma.h here. The arguments stay what they were. In WriteBuffer, the buffer is still truncated back to inicio before throwing. The character goes in as its own QString, and its code is preformatted as four zero-padded hex digits. Leaving that to a placeholder in the packet text would lose the padding. In fallo, the path is captured before Descartar() runs, as it already is. Formatting in Spanish and translating afterwards won't do, because packet rows are keyed by name and arguments, not by the finished sentence.

Once the literals are gone, the three exemptions for TExportaUtil.cpp come out of the packet test. Otherwise they go stale, or the scan flags nothing. A new test should install ESP and then EUS through TIdioma::instalar, restoring the previous one afterwards. It should trigger each failure: a missing folder, "Ł" (U+0141), and a folder removed between Completar and Publicar. It should check that each message contains the expected language's fragment, including the quoted character and its code in the character case.